At start-up the game pulls in the desktop's icon and image plugins just to show its window pictures and bitmaps, which slows and bloats start-up. Pictures and bitmaps should be read without those readers, so start-up stays lean, and everything should look the same as before.

Right now LoadAtLeast calls image.load with the "BMP" format hint. The comment above it claims no other reader is asked, so none is loaded. Elsewhere, though, the windows build their icons through QIcon from SVG resources, and the splash window loads a QPixmap as BMP. The whole start-up path goes through Qt's plugin lookup. I am putting one bitmap reader in a shared pictures module, ReadBitmap, whose contract is a null image when the file is not a bitmap. The SVG helpers go in the same module and draw straight into pixmaps at the shown size, and at twice that size for sharp screens.

Here LoadAtLeast calls ReadBitmap and treats a null image as failure. That keeps the old false return for a missing or bad file, and the RGB32 conversion and the minimum-size check stay as they are. The old comment now belongs in the header, so I drop it here. A test should check that a valid BMP loads, that a non-bitmap file yields false, and that a too-small image is still rejected.